The packed-box index tests never build an index larger than a few hundred boxes, so deeper trees are never exercised. The Hilbert-curve key that orders boxes before packing is only checked indirectly, through query results. A wrong but consistent key would still give correct queries, just badly packed trees, and no test would notice. I want a much larger random case and direct checks that the key really traces a Hilbert curve over the full coordinate range. The suite should stay quick, even though every query is checked against a brute-force scan.

Today the parameterised test, FindsExactlyTheBoxesThatMeetEachQuery, builds the index from the case's boxes. It then uses every box plus a second random batch as queries. For each query it collects what Query reports, sorts it, and compares it with a brute-force list over all boxes. Finally it checks that the total number found is at least the number of boxes, since each box must at least find itself. The cases top out around 700 or 900 boxes. The HilbertKey function is exercised only through the order it gives the index, and queries come out right for any order, so a faulty key would go unnoticed.

I want a case well beyond those sizes, ManyRandom with 4500 boxes at the origin, so the tree gets more levels. With every query checked against a full scan, though, the cost grows with the square of the box count. So I stride through the query list instead of walking all of it. The stride is the query count divided by 1000, but never less than 1, which gives about a thousand queries spread evenly over both the boxes and the extra batch. For small cases the stride stays 1 and nothing changes. I prefer this to drawing random query indices because it is deterministic and covers the list evenly.

The lower bound on the found count has to follow the stride. Indices 0, stride, 2·stride and so on that fall inside the box part of the list are all boxes, and each finds at least itself. There are at least boxes.size() / stride of them, rounded down, so I compare against that. When the stride is 1 this matches the old check exactly.

For the key itself I test what defines a Hilbert curve rather than a handful of values. Over a 64 by 64 grid in the lower left corner, every key must be below 4096, no key may appear twice, and cells with consecutive keys must be neighbours at Manhattan distance 1. This works because the curve fills each lower-left square of side 2^k before leaving it. Adjacency alone would pass a curve that was locally right but globally off, so I also compare against a plain level-by-level reference. That reference walks the bits of 16-bit coordinates from 1<<15 down, adds s²·((3·rx) xor ry), and when ry is 0 swaps the coordinates, flipping them first if rx is 1.

That reference is checked on 20000 random points drawn from a fixed-seed mt19937, masked to 16 bits, so the full grid is covered and not just the small corner. Two corner values pin the orientation and the scale. HilbertKey(0, 0) must be 0, and HilbertKey(65535, 0) must be 2^32 − 1, the last cell of the whole grid. These probably catch an implementation that mirrors the curve or assumes the wrong bit width, which the adjacency checks would let through.

The new test uses std::pair and std::swap, so I include <utility>. I still need to confirm that HilbertKey is reachable from the test, most likely through QvlPackedBoxes.h. I also need to confirm that it really takes 16-bit cell coordinates, as the corner expectation assumes. If the function works at another resolution, the reference and the corner values would need to change with it.